The bond force pass in the 3-D lattice programs is slower than it should be. Each step it walks every particle's wide, sparsely filled slot rows and, for every bond, works out the reference length again from the reference positions, although that length never changes. The laws cannot take several bonds at once, and the row reads stall on memory. I want the bond and contact forces computed noticeably faster, with the same results, including bond breakage and damage state. Models assembled by hand, outside the normal set-up, must still work without any extra steps.

Today the loop body reads, per particle, the row starting at kSlotStride * i of bondSlots, takes the bond count from the entry at kMaxSlots, and calls law.Bond(i, slot, j, f) with the neighbour index j. Inside, MeasureCurrentBond subtracts the two reference positions and takes a length to get L0 on every call, even though L0 is fixed for the life of the bond. The laws then read and write slotFactor, slotAlive and their own per-slot arrays, all laid out 37 entries to a particle. Most of those entries are empty, so consecutive particles' live data sit far apart. The hardware prefetcher does not follow that stride, and each particle pays a memory wait.

My plan is to give the laws compact per-particle tables, built once by the slot-geometry code: slotStart offsets, neighbour indices and stored reference lengths, packed back to back. The law's Bond gets the compact index k in place of j and looks up the neighbour and L0 through it, so MeasureCurrentBond takes L0 as an argument and no longer needs the reference positions. BondArrays3d gains a SlotsOf(i) helper that returns the wide-row start, the compact start and the count. With the neighbour, length and factor of a particle's bonds contiguous, a law can also offer Bonds(i, f) that does all of i's bonds in one go. The elastic, plastic and spring-damage laws will supply an AVX version four at a time. The loop calls Bonds when the law has it and otherwise falls back to the per-slot loop, so a law without it keeps working.

I keep the wide tables rather than replacing them. Other code, such as saving state or the strain pass, probably still reads slotFactor and slotAlive in their 37-wide form, so ripping them out would spread far beyond this file. Instead the strength factor gets a compact copy, and BreakBond zeroes both copies along with slotAlive and the state flag. I split BreakBond into a plain version and one that also adds the compressive normal force when tn < 0, because the vector paths want to mark breaks separately from accumulating force. For the wide tables the laws still touch every step, a PrefetchRow helper asks for a row eight particles ahead. It clamps to the current particle near the end so it never points past the last row.

Preparation goes through PrepareBonds. It builds the geometry and copies slotFactor into the compact order, taking the k-th compact entry from position k minus slotStart[i] of i's wide row. That only holds if the compact order matches the wide slot order, which the set-up has to guarantee. The program traits get a prepareBonds entry so normal runs build the tables during set-up. ComputeForce_LCIII now constructs the law itself and builds the tables when HasSlotGeometry says they are missing, which covers hand-built models in tests. Its signature drops the law argument, so the per-program wrappers and any direct callers need updating.

Edge cases: with no particles the launcher still returns before preparing anything. Coincident centres still make MeasureCurrentBond return false and skip the bond. The count now comes from slotStart differences rather than the stored count entry, so the two must agree. If anything rewrites slotFactor after preparation, for example loading a restart, the compact copy goes stale. That still needs a look.

Tests should pin down several things. Forces and state flags must match the previous per-bond results on a small model, including a bond that breaks under compression and under tension. Bonds and the per-slot Bond path must agree for each law, including particles whose count is not a multiple of four. After breaks, the compact factors must equal the wide slotFactor entries. A hand-built model passed straight to ComputeForce_LCIII must work without calling set-up.